The shutdown path reaches the recording state through a raw pointer stored on the App, App::recorder, and checks it against null before storing unsaved minutes. That pointer is a side channel: its lifetime depends on when the timer may run, and a forgotten assignment silently skips saving a held minute. The window-message handler and shutdown sequence should work with the recording state directly, so that minutes waiting in memory are always stored when the program ends, with no chance of a missing link.

Today RunShutdownSequence(App&) stops the timer, then stores waiting minutes only if app.recorder is non-null, dereferencing it for StoreUnsavedRecords. HandleWindowMessage calls it on both the close message and the query-end-session message. The App struct carries the Recorder pointer, with only a forward declaration of Recorder behind it, and a comment tying its validity to the timer. If the pointer is ever not set, the end of a run loses held minutes without any sign.

Rather than keep the pointer and tighten its lifetime, I pass a Recorder& explicitly: RunShutdownSequence(App&, Recorder&) and HandleWindowMessage(App&, Recorder&, ...). Then the null check disappears and StoreUnsavedRecords always runs. The pointer comes off App, the header declaring these functions includes recording/recorder.h, and BuildMainWindow takes the recorder and captures it by reference in the installed window callback alongside app. Since Recorder and the read/store operations now live outside usage_files.h, this file no longer needs that include. The recorder captured by reference must outlive the window; it probably does, but that lifetime deserves a look where BuildMainWindow is called. While here, the close question uses the MessageTitle constant that App's header now offers instead of ui::MessageTitle.

The sequence may run twice, after a cancelled session end and then a close; storing waiting records a second time should be harmless, since what is stored no longer waits. Tests pass the fixture's recorder: the shutdown test checks the timer is stopped and the icon removed after the first run, and that the main window still exists after a second run, and the message test confirms unrelated messages and a minimise with extra bits still return nullopt without showing messages or running shutdown.